Under Wine, every thread we start has its whole stack committed, and about a megabyte of it stays resident even though our audio and waiting threads never use that much. With several instances this wastes memory. Threads should hold only the stack they actually use. Native builds should be unaffected.

Wine commits a new thread's entire stack and leaves roughly a megabyte of it resident. Our threads, the audio thread in AudioThread::run and the futex-waiting thread in the host thread helper, either wait or process blocks, and they never touch most of that again. The header comment on lockInMemory also needs a fix. It reads as if the memory is locked up front. In fact pages fault in once when first touched, and a page that is never touched costs nothing. That is the same reason releasing untouched stack pays off.

I'll add a call that each of our threads makes once as it starts. It reads StackLimit from the TEB through gs:0x10 and madvises MADV_DONTNEED from the page-aligned limit up to 64 KiB below the current frame. Everything below the stack pointer is dead, and the released pages read back as zeros, so this is harmless. Keeping a 64 KiB margin avoids faulting the pages straight back in. Rounding the low end up and the high end down keeps the range inside the stack, and the high > low check skips stacks that are already small. The call does nothing when the Linux calls are not usable, and the native build gets an empty stub. A test should check that resident stack shrinks and that a thread's stack still works afterwards.